Deleting the current profile from the title screen's Delete box leaves the preferences in a bad state. The file written afterwards still names the deleted profile as the current one. The profile that takes over loses the name it posts scores under. The deleted profile's saved games stay on disk, even though the box told the player that all of its progress would go. Deleting a profile should leave every other profile exactly as it was and name an existing profile as current. It should also remove the deleted profile's saved games, but only once the list without that profile is safely written.

Today `DeleteUser` finds the entry, releases its career on disk, shifts the rest of the list down and calls `WriteThrough`. That call saves the list with whatever `g_User` holds as the current guid. The title screen passes `g_User.GetGuid()` and only calls `g_User.Term()` and `UpdateDefaultUser` after `DeleteUser` returns. So at the moment of writing, `g_User` is still the deleted profile, and the file names it as current. `UpdateDefaultUser` then makes the first profile current, but first calls `SetScoreName("")` on it. Whatever writes the list next probably persists that blanked score name. No code touches the saved games at all.

I want `DeleteUser` itself to decide the new current profile before it writes anything. If the deleted guid matches `g_User`'s, I clear `g_User` and copy the first remaining entry into it, or leave it empty when none is left. The title screen then drops its `Term()` call, and `UpdateDefaultUser` returns early because `g_User` is valid, or makes a guest when the list is empty. In `UpdateDefaultUser` the first profile should be taken as it is, so the blanking of the score name goes. Only a brand-new guest starts without one. The profile test that expects an empty score name after `UpdateDefaultUser` has to expect "Ann" instead.

There is an aliasing trap. `id` may point into the entry's own storage, which the shift overwrites, or into `g_User`, which I am about to clear. So I copy the entry into a local `CUser` first and use its guid for the career release, the comparison and the saved-game names. I also route `WriteThrough` through `SaveCurrentUser` and make it return a bool, false when the file could not be written. That gives one path that writes the list with `g_User` as current, and probably folds in what the current profile did this session.

I remove the saved games only when the write succeeds. If the list could not be written, the next start still lists the profile, and deleting its saves would strand it with nothing. In that case I log and leave them. For each of the two play modes I ask the copied profile for its save file name. I remove that file and also a ".tmp" town staged beside it, because a leftover staged file would take the save's place at the next start. I check with `lstat` and unlink only regular files, since anything else at that name is not ours to remove. I log each removal and each failure with `strerror(errno)`.

A test should cover four cases: deleting the current one of two, the other one of two, the current one of five in the middle, and the first of five while the last is current. Each profile gets its own score name, level status and best time. The checks are that every remaining section on disk keeps every value, that the file names an existing current profile, and that the deleted profile's save files, staged ones included, are gone. The player-files program test fixture probably moves into a shared `GameProgramTest` base so that a program-level test of the title's Delete can reuse it.